When this copy calls a manager that announced itself, every Answer it receives lets the answerer learn whether its pairing code was right, from whether a Confirm follows. Those tries are not limited today, so anyone who announces themselves can keep testing codes. Background pairings should count them under the same free-tries-then-wait rule callers face, both per address and across all addresses together.

Today the code throttle only records failures and successes per address, with a number of free tries and then a growing wait. Inbound callers are counted, but the outbound side sends a Share and reads the Answer with no count at all. I want a second class in this header that wraps two code throttles: one keyed by the answering address, and one record under the null address for the whole manager, so that many addresses together gain no more tries than one. Its wait is the larger of the two.

I count a try as failed as soon as the Share goes out, not when the Answer comes back. That way tries made side by side see each other and cannot all slip through at once. A matching Answer marks it proven. If the session closes or fails before any Answer arrives, no guess was tested, so the throttle needs a way to take back one counted failure and drop the record once it is idle. The session checks the wait only for background pairings, before it sends the Share. A test should give two free tries and check that six strangers from one address get exactly two answered, that strangers on new addresses then get none, and that a copy with the right code still pairs.